Several code paths repeat the same small pieces of logic, and the copies can drift apart. One is showing the "needs a whole number / needs a scale number" hint when a typed value is refused. Another is fetching the emulator console and writing a taken action. A third is looking up which memory action a row's button performs. Each of these should live in one place, with every caller using it, and what users see should stay exactly the same.

Right now ToggleLock picks between kScaleNumberHint and kWholeNumberHint on its own, using outcome.acceptsDecimal, when a lock is refused with BadValue. The hotkey dialog and the button-press EffectRunner carry the same choice inline. FireKey calls emulator.Console() itself, gives up if access.console is null, and otherwise calls WriteAction. RunMemoryAction repeats those steps after it has taken the values. The row's action comes from WritingAction(row), a row-menu helper that sits alongside ReadsABox. That helper probably duplicates an action lookup the actions layer already has.

I'll add ShowBadValueHint and RunTakenAction next to the press code, and have every caller use them and MemoryActionOf(row.window, row.button). That means including "actions/button_effect.h" here. For FireKey, the only difference is that a missing console now comes back as StatusOf(access.status) instead of being treated as a failure on the spot. Both cases still fail the `!= PressStatus::Written` check, so the key still reports KeySound::Failed and no lock is taken. Anywhere ReadsABox is called as a free function has to switch to the member form. The row-menu test should still check that every push button of the basic, skill and player windows except "地图代码" has an action, and that ReadsABox gives the same answers as before.